Gates made in different ways behave differently. When Insert Block picks a subprogram that would call itself, it is silently refused, while a paste tells the user why. The Text gate prompt is coded separately in several places, so a new Text gate gets different prompt handling depending on how it was made. Ports and auto-wiring each decide on their own which signal types count as the same colour class. The goal is for every way of placing a gate to give the same result, so users see consistent behaviour.

In this file, settlePortType opens with the port's open type set to real. It then decides whether the port is "colour 0" using a hard-coded test that the type is 20 or 28, and toggles the connection when that holds and bit 0 of Flags is clear. The auto-connect code in another file carries its own colourClass helper with the same 20/28 rule. I want a single rule, model::gd_PinTypeColor0, used everywhere, including the drop wiring in connectNeighbours, which today lays wires without checking type at all. The 20/28 test here becomes gd_PinTypeColor0(*t) == 0. That helper still needs a look to confirm it maps exactly those two types to 0.

The Text prompt is repeated too. askText starts from an empty text and calls scr_SetTextBlock, while ui_PlaceGateRelease reads the gate's existing text and height and calls scr_SetTextGateText. I'm adding de_AskTextGateText next to scr_SetTextGateText. It returns false if the gate is not a Text gate. Otherwise it starts from the gate's own text when ExtraCount is at least 2, prompts with "xName" and the given limit, hands back the answered height, and stores the text cut to the limit. Both callers then share it. On Cancel the gate keeps what it had, so the release path can delete the unplaced gate.

In fn_InsertGateAt the chooser branch currently returns 0 when the pick fails and otherwise drops through to insertOf. I'll clear shell.pendingDrop, run the pick and insertion, and look at pendingDrop afterwards. If nothing was made (made != 1) and pendingDrop is 50050, which is probably the self-call refusal, I clear it and show message 50050 through bind_SW50_CallMBWithID, the same as a paste does. Tests should cover three things: a self-calling subprogram pick shows that message once, a stale pendingDrop from earlier does not trigger it, and a cancelled Text prompt leaves the gate unchanged.